The development server answers the version endpoint with the release document exactly as it sits on disk. The real server also gives each release the sha256 of the file its url points at. Since the installer now expects a checksum, tests against the dev server should get that checksum without anyone writing it by hand. A test that deliberately serves a wrong hash must still be able to.

Today /api/version checks the platform name with safeName and hands "releases/<platform>.json" to document(), which serves the file as is. The installer side now carries a sha256 in lumo::Release. Release documents in test sites name a zip under files/ that the test builds at run time, so a hash written into the JSON ahead of time would go stale. The dev server should therefore compute it from the file it would serve. I'll add a release handler that reads the document and parses it without exceptions. If the result is an object with a string "url" and no "sha256", it finds "/files/" in the url and reads the file from the folder at that suffix. This covers both relative and absolute urls, since only the path part matters. It then sets sha256 via lumo::sha256Hex and dumps the document again.

Edge cases: a document that already has "sha256" is left alone, so tests can serve a wrong value. A body that is not an object or does not parse is passed through unchanged. A url containing ".." is not used to read a file, and a missing target file means no hash is added. A missing document still gets a 404. Tests should check that an install succeeds with the computed hash and fails with an explicit wrong one.